Today there is no way to capture the USB traffic between the app and the device for later review. Only debug log lines exist, such as "no answer: time-out". I want a record of every packet sent and received, every missed answer, and how each exchange ends. With that, a failed session can be examined after the fact.

Right now `write()` hands `TX_report` to `hid_write` and only checks whether `result` is -1. `read_tick()` decodes `RX_report` into `RX_packet` through `framing::decode_text`. After `RX_miss_count` reaches `USB_miss_limit` it logs a time-out and fails the exchange. `end_exchange()` logs ok or failed depending on `USB_error`. None of this is kept anywhere structured. The qCDebug output is filtered, unordered with respect to the payloads, and never carries the packets themselves.

I'll route these events to a separate recorder module through a header, rather than adding more debug lines. That keeps the capture format and its storage out of the USB state machine. The outgoing hook runs after `hid_write` and gets both `TX_packet` and `TX_base64` plus whether the write succeeded, so failed writes are recorded too. The incoming hook runs right after decoding and before the chunk handling that deals with split secrets, so every chunk is captured as it arrives. The time-out hook goes before `RX_miss_count` is reset, and the end hook gets `!USB_error`. Whether secrets should be masked in the record still needs a look in the recorder itself. A test should check that the order of events matches a scripted exchange, including a time-out and a write failure.